Turn-taking alignment reports too much confidence when it has little to go on. A conversation with only four or five turns each way can place a track at 100% confidence, as long as the scan's peak stands clear of the runner-up. Today the score looks only at that margin and at the placement's own score. It ignores how many replies were actually compared, how tightly their gaps fix the offset, and how broad the peak is. A few turns should never read as fully sure, while a long conversation still should.

Right now `turnTakingConfidence` returns zero when nothing was found. Otherwise it returns the smaller of 4×margin and 2.5×score, clamped to [0, 1]. A short exchange can produce a lone sharp peak with a decent score, so it reaches 1.0. Neither term knows how much evidence sits behind that peak. I want confidence held down by whichever piece of evidence is weakest, so I keep the minimum form and add three more terms to it. Multiplying the terms instead would drag every placement down a little even when each term is ample, and a minimum keeps the existing two terms behaving exactly as they do now.

The three new quantities come from the alignment itself. The first is the reply count. I take it from `replyGaps` in both directions at the chosen offset, with the same 0.4 and 1.5 bounds, and add the two directions together. The second is how closely the gaps pin the offset. The refinement puts the offset where the two directions' median gaps agree, so its error is half the hypot of each median's error. For each median I estimate the spread as 1.4826 × MAD, so a few stray gaps don't widen it, and the median's error is then 1.2533 × spread / √n. With fewer than two gaps a direction counts as pinning nothing, and I use a full second for it. The third is the plateau width, (right − left) × stepSeconds. `TurnTakingResult` needs `replies`, `offsetErrorSeconds` and `plateauSeconds`, all filled in beside `margin`.

The reply term is the ratio of the measured count to a full-confidence level; the other two are the ratio of a full-confidence level to the measured value. To keep the ratios finite, the error and the plateau are floored at 1e-9. The test rows fix the levels: 20 replies, 0.04 s of offset error and a 1 s plateau give full confidence, since 5 replies should read 0.25, a 0.1 s error 0.4, and a 2 s plateau 0.5. If the plateau came out as zero width, the floor would make its term huge and leave it to the other terms. That is the intent.

Tests need to pin two things. The first is a table that leaves one input short in each row and checks the exact confidence, including that a clear margin with a poor score still gives 0.25, and that `found = false` gives zero. The second is an end-to-end check on generated conversations. At 8, 10 and 12 turns the result must be found, with replies at most the turn count and confidence at most 0.6. At 160 turns there should be at least 100 replies, an offset error under 0.04 s, and confidence exactly 1. Anything else that displays or thresholds this confidence probably needs a look, since short takes will now score lower.